The schedule grid's column headers ("タイトル", "繰り返し" and the rest) are plain Japanese literals, so translation tools never pick them up. The grid shows them in Japanese whatever language the interface uses. They should appear translated in the interface. The headers written to the schedule file must stay the same in every language, so existing files keep loading.

ScheduleHeader returns a static ScheduleRow of eight Japanese strings. The same row is written into the schedule file and shown as the grid's header, so it does two jobs. I can't translate the stored row itself, because a file saved under one language would then fail to match the header under another. What I need is to keep the stored text as the Japanese key and mark each entry so the extractor collects it. I'll wrap each one in QT_TRANSLATE_NOOP under the "rimo::ScheduleWords" context. That macro returns the literal unchanged, so the static row and anything comparing against it behave exactly as before. That requires including core/Message.h.

I'm using the same context the other stored schedule words use: the repeat and action choices and the ScheduleTexts constants. That way one place in the interface, presumably ScheduleWords, can translate all of them. The code that paints the grid header still needs a look so that it shows the translated form. CellHint already expects the header text as shown. A test should pin down that ScheduleHeader still returns the exact Japanese strings in order.